The tables are about to be filled only where a run reads them, not wholesale up front. To check that this reads the same as full filling, a test must set up one file's dialogue values on a table it owns. Today only a whole files run can do that.

Today `run_files` does the per-file setup itself. It builds a `FileNames` through `name_outputs`, calls `set_answers` on the shared `SeriesTable`, and clears the used cells with `clear_used` after each run. Those helpers probably sit in the unnamed namespace, so nothing outside can prepare a table for one file. I want a test that runs the same case twice, once on a table built with `TableFill::where_used` and once with `TableFill::everything`. It then compares every cell the outputs read: the span's rows of the value table and the work rows that plotting or the common period use. It skips cases refused before the tables are used. For that it has to drive the dialogue setup directly.

I'll declare one function in the header that names the outputs and sets the answers, returning the outputs with the column file first. I prefer that to exposing `FileNames` and both helpers. `run_files` then rebuilds its `FileNames` from the path and that result, so its conflict check keeps working. The header needs `<vector>` and the series table header for `SeriesTable`.